Three things are wrong in the printed reports. In the sheet report, a note that contains a very long word with no spaces, such as a long URL or a line of "=" signs, runs past the right edge of its field instead of wrapping inside it. In the interval listing, the limit and action-type columns have no headings, so readers cannot tell what those columns are. On a Spanish system, the 31.5 Hz octave band caption prints "31.5" while the values beside it use a comma. All three should print cleanly, on every page and in any locale.

The report tests already lay out the sheet report, print it through QPdfWriter and read the text back with pdftotext. I want to extend them to pin down three separate defects. The first is in the note field. Its text probably wraps only at spaces, so a single run of characters wider than the field cannot break and spills past the right margin. The fix belongs in the report layout code. From the test side I need to prove that such words break inside the field's bounds and that no characters are lost or repeated at the breaks.

For that test I write into Programacion.TNota a rule of 160 "=" signs ending in "FIN", then a carriage return, then a URL padded with 'a' to 140 characters and followed by "/FINURL". The end markers let me check that the tail survives. Plain text extraction cannot tell me where words sit, so I use pdftotext -bbox and parse each word's xMin and xMax. The note field runs from 14 mm to 198 mm. I convert that to points and allow half a point of slack. A word belongs to the rule if it is made only of "=" and "FIN". It belongs to the URL if it starts with "http:", or if it has more than one character and is made only of 'a' and "/FINURL". The length check stops a stray one-letter "a" elsewhere on the page from being counted. The pieces of each kind, joined in order, must rebuild the original strings exactly. That catches text that is dropped or duplicated where a word breaks.

The second defect is the missing column headings. The listing's sub-report sets many labels, but none for the limit and action-type columns. I plan to fill LabelLimite1 and LabelLimite2 from string 36, and LabelTipoActuacion1 and LabelTipoActuacion2 from GetS("Tipo de actuación"). The existing page-flow test splits the output into pages. I add a loop from the second page onward, asserting that both headings appear there. The repeated heading band is exactly where a missing label would show, and the first page is already covered by the test's general text checks.

The third defect is the octave caption. "TOctava31,5Hz" is fixed text in the report definition, so it cannot follow the locale, while the values next to it go through formatOneDecimal. Rather than keep two sources of formatting, I set the caption at fill time with formatOneDecimal(31.5). It then takes whatever separator the values take. A separate path that picks ',' or '.' by itself could drift from them.

Testing this is awkward because the system locale is read once per process. Changing environment variables inside the running test would do nothing. So the test starts the test binary again, using QCoreApplication::applicationFilePath, which needs the QCoreApplication include. The child runs with LC_ALL and LANG set to es_ES.UTF-8, a marker variable, and a gtest filter for this one test. The parent checks the exit code and the "PASSED 1 test" line, and prints the child's output if either fails. Inside the child, I first assert that the decimal point really is a comma. A machine without the Spanish locale then fails clearly instead of passing for the wrong reason. After that I look for "31,5" followed by 63 and 125, for a ",5" next to "12,0", and I check that "31.5" is absent.

Separately, the chart layout is being changed so that aligned charts share side margins. That is covered by the form tests, so this file needs nothing for it.